The per-tick profile in the demo program gives misleading numbers. Its ticks run back to back, so the event loop never turns between them. What one tick asks of the X server then waits and lands in the next tick's timings. The real show animation may also step the hint while the profile runs. The paint, update and region times should match what a real animation tick costs.

Today profileTick requests a hint and then times the repaint, the layered update and SetWindowRgn for each inset, one after another, with no pause. The presenter sends its requests only when the event loop is about to sleep, or, with the new SendLate, at the next Present once they have waited too long. So in a loop that never sleeps, each update's timing probably includes sending the previous update's requests. That is not what happens in a live animation, where the loop sleeps between ticks. I will add a small waitTick helper that runs a QEventLoop for one TickMs through a single-shot timer. I call it after each region step, so the pending requests go out between ticks and not inside the next measurement.

Because the loop now turns, the real show timer could fire and step the hint itself. I disable it with ShowTimer()->SetEnabled(false) right after requestHint, so the profile makes every tick by hand. I also move profileTick after the SetOnTimer hookup, probably so the profile runs with the same timer handler as the soak that follows. Whether the timer is enabled again for the soak's next hint still needs a look. A check should confirm that no tick is timed while requests from an earlier tick are still waiting.